The logger takes the program name it stamps on each record from the module path, cutting it to fit the record's fixed-size field. That logic sits inside the logger's one-time setup and depends on the real module path, so nobody can check it. We want the path-to-name rule, truncation included, reachable from a plain path string so tests can cover long and odd names.

Right now `currentProgramName` returns `FileUtils::fileName(SysInfo::getCurrentModulePath())`, or "Unknown" if that throws. `Logger::instance` then cuts the result with `substr(0, kProgramNameSize - 1)` and `memcpy`s it, with its terminating NUL, into `programName`. That cut is what stops the copy from overrunning the buffer. But it lives in a different place from where the name is derived, and the only input is the current module's actual path. So I can't test that a long file name gets trimmed and still ends up NUL-terminated.

I'll pull the derivation and the cut together into one free function that takes a module path, and declare it in the logger header with a note on the limit. The header comment says 259 characters, so `kProgramNameSize` is probably 260. `currentProgramName` will call it, and `instance` will copy whatever it gets. The "Unknown" fallback no longer passes through the cut, but it is far shorter than the limit, so that is harmless. I'll also rewrap the long `log` signatures and the one-line `if` to the narrower style the neighbouring files are adopting.

Tests should pin down these cases:
- a name of exactly the limit survives whole;
- a longer one is cut to `kProgramNameSize - 1`;
- paths with mixed separators, or none at all, yield the bare file name.